When saving fails because the output folder is really a plain file, the error dialog's Japanese sentence carries the system's reason, but that reason is always the C library's English text. A user running the window in Japanese therefore reads "Not a directory" inside an otherwise Japanese message. The system's reason should also appear on a line of its own, in the window's language. That means Japanese where the machine has a Japanese locale and messages, and English otherwise. The existing Japanese sentence, and the English line in English mode, stay as they are.

Today a create failure builds its texts from a single reason string taken from SystemErrorText(err), which gives the C library's text for the process's locale. In practice that is English. The Japanese sentence embeds it, and in English mode the dialog adds the English sentence as a second line. The FaultDrill test for an output folder that is a file pins exactly those two lines. The reason the user most needs is never shown in Japanese.

I want to leave the design's sentence untouched, because it is the established wording and other tests probably match it. I will add the reason on its own final line, in the window's language. The sentence has to keep the English reason because it is built once when the error is raised, before the display language is known. Making the sentence depend on language would rewrite the message text itself. Adding a trailing line is additive instead. For the language-aware reason, a SystemErrorText overload that takes a japanese flag can look the text up with strerror_l against a locale made with newlocale. That gives the catalogue's text whatever the process locale is, and it avoids calling setlocale, which would change the whole program. It tries "ja_JP.UTF-8" and then "ja_JP.utf8", and falls back to the "C" locale. On Windows, where strerror_l is not available in this form, it just returns the plain text. Open and create failures carry an errno-derived reason, as does the in-out failure, which also takes an errno, so those errors get marked as having one. Other file errors should not gain the extra line, and the code that builds the error dialog still needs a look so it appends the line only for marked errors.

The edge case that matters is a machine without the Japanese locale or messages. There the Japanese window should show the English reason rather than nothing. Because of that, the test cannot hard-code Japanese text. It calls newlocale and strerror_l on ENOTDIR itself, uses "Not a directory" when newlocale returns null, and frees the locale afterwards.

The existing test now expects three lines, with "Not a directory" last, and still expects three error dialogs, one per conversion button. A new test switches MenuJapaneseSet and calls LanguageChange, then converts into the plain file. In English mode it expects exactly the sentence, the English line, and the bare reason. In Japanese mode it expects the sentence followed only by the locale's reason. Comparing the whole split list pins both the order and the line count.